The sync benchmark measures only one case: 100 audits that the server has already seen, timed against a libcurl loop posting to that same server, with the two measured one after the other. This says nothing about a first upload, about how the sync scales to 10 or 1,000 audits, or about the final save that writes each audit and its sync file. I want paired, interleaved measurements of first and repeat syncs at several sizes, the device's CPU time, and the final save of many audits against a crash-safe write floor, including a check that it stays linear. Setting PELMO_BENCH_QUICK=1 should skip the 1,000-audit runs.

Right now `Prepare` signs the device in, makes 100 audits with `FinishSession(smorvanta, QString(), TSyncFileTime::AtUpload)`, and runs one untimed sync. That sync creates the sync files and also lets the server learn the audits. `BM_Sync100Audits` then restores the data directory five times and times `SyncAudits`. `BM_Floor100PostsWithLibcurl` posts the collected sync files to the same server, and `RatioReporter` divides the two adjusted real times. So every timed sync is a repeat upload the server already recognises. The floor runs in a separate block of time, after all the pelmo iterations, so machine drift goes straight into the ratio. There is also a single size, and saving is not measured at all.

The upload path is changing: one reader object serves the whole upload, one connection carries every request, and the sync file's text is built in one pass. I need figures that show whether those changes pay off and whether the cost grows linearly. I'll drop the google-benchmark reporters and time things myself with `QElapsedTimer`. For each size (10 and 100 with five runs each, and 1,000 with two runs unless quick), every run starts two fresh servers in their own `QTemporaryDir`, one for pelmo and one for the floor. On those servers I measure first upload, then repeat. The order of pelmo and floor alternates between runs so neither always goes first. I report the median with the min in brackets. I considered using google-benchmark's repetitions instead, but they can't interleave two jobs or give each run a fresh server, so a hand-written loop is the simpler choice here. `benchmark::Initialize` stays because the bench script passes its options to every program. The unrecognized-argument check goes.

Saving now produces the sync file directly: the `.larkspen` can be read right after `FinishSession`, which no longer takes the sync-time argument and returns a result with an `Error` I can print. So the audits are made once, up to the largest size, and each save is timed. The floor for saving is writing the same audit files durably (temporary file, fsync, rename, folder fsync) three times into a scratch folder under the data directory. To check linearity I print the mean time per save of the first 100 saves against the last 100.

`Restore` has more to do now. It rebuilds `[Audit Headers]` with only the first count audits and points `RemoteURL` in `[Appliance]` at this run's server, writing the result UTF-16 through the INI document. It also rewrites those audit files, deletes the files of audits beyond count, and removes the `.bak` files an earlier upload left behind. One easy mistake: each server sets `PELMO_PUBLIC_IP_URL` and `PELMO_UPLOAD_URL` when it starts, so starting the floor's server second redirects them. The pelmo step must set them back to its own server just before syncing.

For CPU time I'll call `getrusage(RUSAGE_SELF)` around the sync. That counts the whole process, but only the device runs in it, because the servers are child processes. It does not cover the floor, so that column only applies to pelmo. A failed sync or a rejected post returns -1 and stops the benchmark with a message naming the size. The initial sign-in happens against a throwaway server, so the configuration it brings is the demo organisation's.

Correctness of the faster upload belongs in the sync tests, not here. The key test checks that each audit is posted exactly as it would convert on its own, including a small audit after a full one, since a reused reader could carry data over. It also checks that all requests share one remote port. The benchmark only needs to keep failing loudly when the server stops answering `result=1`.